When a cover is shrunk by less than two on the vertical axis, some output rows read three source rows. Those rows skip the fast branch-free narrow path and fall back to the slower general per-pixel loop. The narrow path currently handles only one- or two-row footprints. This matters because shrinking a little on both axes is a common case for base-level scaling, such as a cover near its base level's size. The three-row case should also take the fast path, as long as the output stays bit-for-bit identical to GLU's scaling. If exact equality cannot be kept for a particular size, that size should keep using the general path.

Today `ScaleRow` sends a row to `ScaleNarrowRow` only when the rows are widened, `narrowColumns_` is filled (no output column reads more than three source columns), and `spanRows <= 2`. Inside, `ScaleNarrowRow` knows only a low and a high row. It computes `lowPart` and `highPart` and adds three weighted column terms per row, with absent terms weighted 0. Whenever `spanRows` is 3, which happens for every vertical shrink between one and two, the row goes to the general footprint code instead.

The narrow path must match GLU's floating-point summation order exactly, because the sums are not associative. When a footprint has a row between the first and last, GLU adds that middle row's terms after both edge rows. Within the middle row, it sums the two edge columns together first and then adds the whole columns between them. The middle row's part is 1, so each of its weights is just the column factor, and the fast path can use `c.Factors` directly without forming new products. This order breaks down when an output column lies inside a single source column, where GLU orders the terms differently. So the extension is only valid if every x span has `High > Low`.

I could give each narrow column a second set of precomputed weights, or fold the middle row into the existing four-at-a-time weight products. Neither fits the required order, though, because the middle terms must come last and the edge pair must be added before the centre. It is simpler to compute, once in the constructor, whether every span in `xs_` has `High > Low`, and store that as a member next to `narrowColumns_`. `ScaleRow` then also accepts `spanRows == 3` when that flag holds. In `ScaleNarrowRow` I switch from a boolean to a row count and take `high` as `wide[rows - 1]`. I add a `middle` pointer and an `if (rows > 2)` block placed after the high-row terms. The comment needs to say the loop is branch-free except for the row count.

For one or two rows, `middle` points at `wide[0]`, which is never read, and `high` keeps its old meaning. `lowPart` stays the same because it depends only on whether there are two or more rows. Rows of four or more, or three rows when any column sits inside one source column (for example when upscaling horizontally), still go to the general path. The constructor sets the flag on every construction, before filling `narrowColumns_`. I still need to check that `lastSafeColumn` and the careful edge handling behave the same when the footprint has three rows.

Tests should include sizes that shrink both ways by less than two, so that both two- and three-row footprints appear with multi-column spans. 1500 x 1500 and 700 x 1400 meet this. The existing comparison against the reference must stay exact for these sizes, and the existing sizes, including the one-axis and upscaled cases, must keep passing.